When a figure has two parts drawn meeting in a V, such as two ears, dots placed down in the tip of the notch between them count as off the figure's edge. Even the tightest silhouette closes over that tip, so the edge-distance measure treats the paper there as inside the figure. A person looking at the drawing sees the figure end where the open paper meets the strokes. The measure should agree: a dot on the strokes at the tip of such a notch counts as on the edge. A dot out in the paper of the notch, away from the strokes, still does not.

Today `edgeDistance` marks as "edge" the band that the largest silhouette's filled contours cover and the least silhouette's do not. It adds both sets of outlines and takes a distance transform of everything else. The least silhouette comes from `silhouetteOf` with closing 0.5 and no widening. However, that loop starts at `std::max(4.0, closing * s.stroke)`, so the least silhouette still closes gaps with a radius of at least 4 px, unless `side / 15.0` is smaller. A V where two ears meet is narrower than that near its tip, so the tip gets closed in both silhouettes. The band between them has nothing there, and the ink at the tip ends up far from any allowed edge. Lowering the closing further is not an option, because the 4 px floor is there for good reason, and any fixed radius will have some V tip that closes.

Instead I want `edgeDistance` to find the notches directly: paper that the least mask covers but that is really open background reaching in between strokes. To do that it needs the ink and the radius the least silhouette was actually closed with. So `Silhouette` gains a `closing` field, set to `r` inside the loop so that it holds whatever radius was last used. `edgeDistance` then takes `strokes.ink` from its single caller in `strokesOf`. The notch finder, `notchesOf(ink, leastMask, least.closing)`, still needs a look to make sure it treats the radius the way I expect.

I don't want the whole notch to count as edge. A dot sitting in the middle of the notch's paper is off the strokes, and marking that area would let such a dot pass. So I AND the notch region with the ink dilated by the default 3×3 kernel. That keeps only the paper that borders a stroke. The result is ORed into the existing band before the contours are drawn, and the rest of the distance computation stays as it is.

A test should draw a figure with two ears meeting in a sharp V. It should check that `offEdge` is small at the ink at the V's tip, and that it stays large for a point in the notch's paper several pixels from any stroke. It should also check that a figure without notches gives the same `offEdge` as before.